Only some of the stacks the engine reports get their own brand mark in the built app. Today a hand-kept list of twelve brand stacks is checked for icon files. Any other stack the engine's rules declare falls back to a generic symbol. The name the engine gives a stack can also differ from the vocabulary's display name, so a bubble or card and a filter or badge may call the same stack two different things. Every engine stack should have one consistent name and its own mark in the bundle. The iOS mark should be a picture, not the word "iOS", which the bubble already shows.

The bundle test today walks a fixed list of twelve ids, from flutter through pip. For each one it checks that stackIconFileURL points at Resources/stack/<id>.svg and that stackIconImage loads a valid renderer. Nothing ties that list to the stacks the engine actually declares. A stack added to the rules can therefore ship with only a fallback symbol, and no test notices. Labels can drift the same way: the engine's label appears in bubbles and cards, while stackDisplayName supplies the name in filters and badges, and nothing compares the two.

I want the engine's own rules to be the source of truth rather than a second copy. The test will load Resources/rules/artifacts.yaml from the built bundle through loadRulesFile, passing a placeholder home directory. For each stack in it, the test checks that stackDisplayName matches the stack's label, that no two stacks share a label, and that the icon URL and a valid image exist. I also assert that there are at least ten stacks, so a failed or empty parse can't pass by checking nothing. A hand list could be extended instead, but it would drift again. Reading the rules file also tests the bundle's actual content.

Other pieces have to move together. The vocabulary gains four ids, taking knownStackIds from 17 to 21, and its count test changes to match. The licence test counts 16 checked marks instead of 12. New SVGs need to go into the bundle. The iOS SVG must be a drawn mark, and the test pins that by checking its svg text has no "<title>iOS</title>". The detail panel should draw the stack's template icon and use the system symbol only when there is no mark, so the new marks also show up there.

The existing check that non-brand cache ids and the mis-cased "Flutter" still draw symbols stays as it is. Whether any engine stack lacks a vocabulary entry, and whether each display name already matches its label, still needs checking against the rules file.